When swfexport is given a file name on the command line whose bytes aren't valid UTF-8, it reports that file as "no such file or folder", even though it exists. It should name the file the way a folder listing would, and say it can't be converted because its name is not valid UTF-8, so the user isn't misled.

Right now ExportRun::exec tests each input three ways. A folder gets listed through listInput, which already gathers undecodable names. A file that exists is queued. Anything else lands in missingInputs. An argument whose bytes aren't UTF-8 gets decoded by arguments() into a QString that names no file, so info.exists() fails and the file is reported missing. Inside ExportRun the original bytes are gone, so main has to catch them. For each argv entry that doesn't survive a UTF-8 round trip, I map the QString::fromLocal8Bit form to readableFileName(bytes) in a new ExportOptions::undecodableInputs hash. exec checks that hash before it falls back to missing. That puts these names in the same undecodable list as the ones found during a folder walk, so the message and wording match. This is better than trying to open the file by its raw bytes.

The exit code still needs a look, and probably comes out as 1, the same as for undecodable names in folders. The test makes a hard link named with a 0xFF byte and passes its raw bytes through sh and printf. It checks that the exit code is 1 and that stderr contains "b\xFF.swf: can't be converted: file name is not valid UTF-8", then removes the link.